Today every start of the application pulls in the simulator link and its network code, even when no simulator link is chosen. A start without a link should load no network library. The link should come only once one is picked, and a clear message should appear if it cannot be loaded.

The main function builds a SimLinkQt on the stack straight away, bound to the feed, and sets its onProblem callback directly. So the Qt network code is always linked in and live. I want the link behind an abstract interface so that main can hold a pointer to that base type. The object is made only when a link is first chosen, by a loader that opens a shared module. SimLinkQt therefore derives from both QObject and the new SimLink base, and setLink becomes an override. The base cannot reach the public onProblem member, so I add a setOnProblem override that moves the function into onProblem.

Existing tests still assign onProblem directly, and that keeps working. Main has to cope with a null link when the choice is nullopt, and with a load failure, which it reports through the same problem callback. A test should also pin down that a refused FlightGear connection is retried quietly, with no problem message.